The program settings fields have terse, cryptic names such as bontop, layout, longdir, vrfydel, dblclk, tranrate, rbp/sbp, prodrag and scale, and the option amode is named the same way. Readers can't tell what they control. Rename them to descriptive names across the code and its tests, with no change in behaviour.

Today ProgramSettings carries abbreviated members. bontop toggles the command row on top, layout switches to the alternate arrangement with "Transfer" buttons, prodrag gates drag-start on file lists, and scale drives button font scaling. The option amode checks the automatic mode button. The names read like leftovers. I'm renaming them in place to buttons_on_top, alternate_layout, full_directory_info, auto_save_profiles, verify_deletions, connect_at_start, log_transfers, double_click_action, rates_in_bytes, receive_chunk_bytes, send_chunk_bytes, list_font, scale_fonts, drag_and_drop and auto_mode, with values unchanged. I'm not adding accessors or aliases, because a plain rename keeps every comparison, such as the 0..2 clamp on double clicks, exactly as it is.

Every reader has to follow the rename: MainWindow's create_controls, place_controls, fit_button_fonts, handle_control_event and update_mode_buttons, the options dialog's show and save, and probably the config reader and writer. The names on disk should probably stay the same so existing files still load. The layout input's own layout and bontop fields are left alone. The main window test that sets the settings directly must switch to the new names. It should still pin that buttons on top put connect at y 1 and shift the directory list down, and that the alternate layout relabels to "Transfer" with remote files placed below local files.